The windowless test world has outgrown its job. Its text helper rebuilds lines from glyph positions and prints "text@x,y" strings, which is clever but fragile and hard to read when an assertion fails. Missing files are given as a set of path suffixes, although one path fragment is all any test needs. Some globals a test may flip, such as the Ouya flag and whether a music stream exists, are not put back before the next test, so tests can leak into each other. I want lean helpers that read what was drawn and count draw records by kind, and a reset that starts every test the way the program starts.

Today `GameWorld::Texts` gathers every record drawn with the font, sorts the glyphs by y and then x, splits them into texts at a new line or a gap over 40 units, and tags each with "@x,y". `Shows` then compares the part before '@' with the text it is given. For the checks the tests actually make, such as whether "Sound:Off" appears or whether "End" never does, that layout work is unnecessary, and a failure message that is a list of tagged fragments says little. I will replace both with one function that appends `r[6] + 32` for each font record in draw order and returns a single string. Tests then use `find`, and on failure they can stream the whole string, as the options test will. One tradeoff: text from neighbouring labels now runs together. A negative check like "End" could in principle be matched by the tail of one label and the head of the next. For the credits check I accept that risk, but it is worth keeping in mind.

The tests also need to count records of one kind: image slots, and -3717, -3716 and -3715 for rectangles, ovals and lines. I'll add a counter that steps through `m_drawList` in strides of 15 and compares the first float of each record with the kind, matching the layout `Records` already assumes. In `Records` itself I only drop the braces around the single-statement loop.

`TestHost::missing` becomes a plain `std::string`, and an empty string means nothing is missing. `LoadImageData` fails when the UTF-8 path contains that fragment anywhere. This is looser than the old suffix match: a fragment that also occurs in some other path would make that file fail too. Tests should therefore pick a distinctive fragment. Every test that currently inserts into the set must be changed to assign a string, and I still need to look for those. Dropping the set also lets me drop `<set>` from the header and `<algorithm>` from here, since the sort goes away.

`InitOnce` only points three globals at the host and, behind a static flag, sets `ALSOFT_DRIVERS` and calls `kxInit`. I'll assign `kx_app__game`, `KxGame::_game` and `KxGlfwGame::_glfwGame` in one chained statement in `Start`. The once-per-process part becomes a function-local static whose initialiser sets `ALSOFT_DRIVERS` to "null" and calls `kxInit`. The language already guarantees that initialiser runs exactly once, so the hand-kept flag is redundant. The `(void)` cast keeps the compiler from warning about an unused variable.

The reset is the real fix. `Start` already zeroes the debug and iCade flags. It will also zero `kx_Skarblit_isOuya` and set `kx_Skarblit_HasMusicStream` to 1, which is the program's starting state. `OverlayTest::SetUp` currently creates and loads the app and then sets the music flag itself. With the reset in `Start`, that fixture can become a shared created-and-loaded base; the `CreatedTest<true>` in the fixture header probably plays that role, and it needs checking.

The overlay tests move to the new helpers, and the two detailed checks are dropped: full-screen sizing and the credits tiling and fade. Comments will say where that coverage lives instead, in the whole-program test's F11 press and in the menu_walk replay. What the tests should pin down is that the options label reads "Sound:Off" without spaces, that the back key closes the box with exactly one more save, and that "End" is never drawn across 120 values of `m_rollFirst`. The stricter state reset should also keep test order from mattering.